The request parser's framing rules are loose, and the server reacts badly to malformed input. A body is either Content-Length bytes or, for any POST without a length, everything up to the close. Chunked uploads are not understood. A bad Content-Length such as "12x" is quietly ignored. Malformed request or header lines get through. Protocol errors make the server close without replying. A Bearer or Negotiate Authorization header aborts the request.

Framing should follow RFC 9112. Broken requests should get 400, oversized bodies 413 and stalled headers 408. A form Content-Type that carries a charset should still be decoded.

Today ParseRequestLine only splits on spaces, so a method with odd characters or a version that is not "HTTP/d.d" gets through. AddReceivedHeaderLine stores whatever line arrives after undoing a leading "..". ParseRequestText takes Content-Length bytes as the body, or for a POST without a length everything that follows. Every failure is a plain EHTTPServerError, and the server answers all of them by closing silently. A Content-Length of "12x" leaves ContentLength at -1 and is treated as absent. ParseAuthorization throws kErrUnsupportedAuth for any scheme that is not Basic, so an ordinary Bearer header kills the request.

I want the framing decided in one place, so the server and ParseRequestText cannot disagree. BodyFramingOf will look at the filled request and the version and return none, length, chunked or until-close. Until-close applies only to an HTTP/1.0 POST without a length, so an HTTP/1.1 POST with no length has an empty body. Several Transfer-Encoding lines are joined with commas and must come to "chunked", ignoring case and surrounding spaces. Anything else, or a request carrying both Transfer-Encoding and Content-Length, is a 400. Repeated Content-Length lines are tolerated only when their values are equal. A length must be all digits. A length over max_body, or one already flagged ContentLengthTooLarge, becomes a 413. A zero length counts as no body.

For the error replies I will add two subclasses of EHTTPServerError: EBadRequest for 400 and EBodyTooLarge for 413. Any existing code that catches the base class keeps working, and ServeRequest can map each one to a status. ServeRequest also maps a line that is too long to 400 and a read timeout to 408. It records whether the method is HEAD so AnswerAndClose can handle that reply properly. ParseWellFormedRequestLine wraps ParseRequestLine instead of tightening it, so callers that want the loose split still have it. The server also starts a header deadline measured from when the previous request finished, since slowly dripping bytes should not keep a connection open.

I will write chunk decoding once, as a template over a source with ReadLn and ReadBytes. The socket connection and an in-memory reader can then share it, which is better than writing two copies. Each chunk's size is checked against what is left of max_body (max_body minus out.size()), so adding the sizes up cannot overrun the limit. A chunk whose data is not followed by an empty line is a bad request. Trailer lines are counted with their CR LF against max_trailer and then dropped. Header lines must be either "token: value" or a continuation, and a continuation is only allowed when an earlier header exists.

Two behaviours change that users will notice. A non-Basic Authorization header now means no credentials instead of an error, so kErrUnsupportedAuth goes away. Any remaining users of that constant need a look. The form check should compare the media type, probably through MediaTypeOf, so "application/x-www-form-urlencoded; charset=..." puts the body into Params along with the query. The existing test that expected only the query needs updating. ParseRequestText gains a max_body parameter that defaults to kMaxBodyBytes. In memory, a body shorter than the framing requires is a bad request.

The tests should check the following:
- A declared length of 12 with a short body throws EBadRequest.
- "12x" throws EBadRequest.
- A twenty-digit length throws EBodyTooLarge and still leaves ContentLength at -1 with ContentLengthTooLarge set.
- The charset form merges its body into Params.
- A chunked body decodes, with chunk extensions and trailers accepted and dropped.
- An oversize chunk gives 413 and an oversize trailer gives 400.
- Both framings together, and malformed request or header lines, are rejected.
- An HTTP/1.0 POST without a length still reads to the end.
- A Bearer header yields empty credentials.